When the `qzmpic` print command is given a path that is not a regular module file, such as a FIFO with no writer, a device, a folder or an oversized file, it either hangs or prints the same generic open failure as for everything else. It should fail at once and name the reason. When the file opens but is not a module, the error should say so instead.

Today `print` hands the path straight to `QZM_OpenModule`. Any nonzero result is reported as the name plus `QZM_Message(QZM_OPEN_FAILED)`, so a missing file, a folder and a corrupt module all read the same. A FIFO can hold the open indefinitely. The mapping code elsewhere is getting `O_NONBLOCK` and a regular-file check, which probably covers the reader itself. Still, the tool should say why. I'll first call `vantor::openRegularFile` with a cap matching the module reader's limit, set here as 256 MiB in `kMaxModuleBytes`, and close the descriptor right away. Its `vantor::Error` message carries the reason, which I append to the open-failed text. `<unistd.h>` is needed for `::close`.

Once that passes, a refusal from `QZM_OpenModule` should mean the content is wrong. So I report its own result through `QZM_Message(result)` followed by "not a module file", rather than a fixed code. The check and the real open are two separate opens, so the file could change in between. That's acceptable for a diagnostic tool. The cap needs to agree with the reader's limit, which still needs a look. Tests should pin down that a FIFO, `/dev/zero`, a directory and a file over the cap each fail promptly with a named reason, and that a small non-module file gets the "not a module file" message.